The wizard's navigation menu and the place indicator do not clearly show where the user is. Choosing a page should leave exactly that page's mnNav item checked, and the old mark should be cleared. The form should also report a place text such as "Page 3 of 8: Steam System Profiling", so the user always sees which of the eight pages they are on and what it covers.

Today the data-driven test commandsAreEnabledByPosition covers pages 0 to 7 with rows "first", "page 1"–"page 6" and "last". It chooses mnNav for the page and checks iCurrentFrame, the front fraWizard page and whether mnBack and mnNext are enabled. It never checks which menu item carries the check mark, and there is no place text at all. I want the form's tree to expose placeText() giving "Page N of 8: Title", using the eight section titles from Introduction through Next Steps. I also want each mnNav item's value() to be true only for the current page. Navigation probably has to clear the previous item's value and set the new one, and the status bar probably shows the place text; that view-side wiring still needs a look.

A stale mark can hide behind the order of navigation. If I only ever move forward from page 0, a bug that never clears items after the current one would pass. So for each page I go there both from page 0 and from page 7, and after each move I compare the place text and all eight item values. The rows become uniform "page %d" rows, with back = page != 0, next = page != 7 and the expected place string built from page + 1 and the title list. The existing frame and enabled checks stay after the loop, for the final move.